The comments on the minimum page size and on setPageSize say that any page size below 1 mm is raised to 1 mm. The code does not do that. The comments should describe what actually happens, so readers and script authors are not misled about small sheet sizes.

Today setPageSize replaces a width or height with kMinimumPageSize (100 units, 1 mm) only when that value is below 1, meaning zero or negative. A size of 50 is kept as 50. Both comments claim more than that. The one on kMinimumPageSize says sheetsize results below it become it, and the one on setPageSize says each size below kMinimumPageSize becomes kMinimumPageSize. Both are wrong for values from 1 to 99.

The other fix the comments suggest is to make the code clamp at kMinimumPageSize. That changes how existing layouts render, because a script that asks for a very small sheet would probably get a larger one. Nothing calls for that. So I am only correcting the two comments to say a size below one unit becomes kMinimumPageSize. Behaviour stays as it is, and resetPageSize still passes kDefaultPageSize. Any user-facing description of sheetsize elsewhere needs a look for the same mistake. A test should pin down that setPageSize(50, 0) gives a width of 50 and a height of kMinimumPageSize, and that a negative value also becomes kMinimumPageSize.